The XML reading tests are spread over many small cases: numbers, text, dates, data and duplicate keys each have a test of their own. Each one repeats the same "read this body, expect this description" call. This makes the suite longer and harder to scan than it needs to be, and it is hard to see at a glance which inputs are covered. I want these value checks gathered into one place that lists input next to expected output, with no coverage lost. Any failure should still say which input caused it. Invalid dates are parse errors, so they belong with the other error-message checks.

Today the XmlReading suite has five separate tests: NumbersAreReadLikeTheCLibraryDoes, TextIsKeptAsWritten, DatesAreUtcCalendarTimes, LaterDuplicateKeyWins and DataSkipsLayoutAndEndsAtPadding. Almost every assertion in them has the same shape, EXPECT_EQ(read(body), expected). The only exceptions are the two date cases that expect a parse error. Each test name explains one behaviour, but the real content is a list of body and description pairs. The repeated call wrapping makes that list harder to read than it needs to be.

My plan is one table-driven test, ValuesAsContentAuthorsWriteThem. It holds an array of pairs of C strings, a body and its expected description, and a loop runs read on each body and compares the result. A short comment above it names the behaviours the old test names described: numbers read the way the C library reads them, text kept as written, UTC calendar dates, data spread over lines or followed by padding, and a later duplicate key winning. That way nothing the old names explained is lost. The other test files are being tidied the same way, some into tables and some by merging related checks, so this keeps the style consistent.

The main risk of a table is that a failure no longer shows which input broke. The binary tests use SCOPED_TRACE for this. Here I can simply stream the body into the assertion message with `<< body`. That works because every entry is a short readable XML fragment. Bodies with newlines, tabs or the UTF-8 bytes of "café" will print a little oddly, but they can still be recognised.

The two invalid-date checks, February 29 in 2023 and hour 24, do not fit the table because they call parseError on a full plist rather than read. XmlErrors.MessagesNameTheProblem already checks "PlistDate::set() date invalid" for 2021-02-30. So I move both cases there, next to it, with the same message. The valid leap day, 2024-02-29T23:59:59Z, stays in the table. Together the two tests still cover both sides of the leap-year rule.

I need to make sure every old case survives the move. That means all four integer inputs, including the hex input that reads as 0 and the maximum int64. It means both reals and all seven text cases, including the empty key in a dict. It also means the three valid dates, including the one before 1970, the three data inputs and the duplicate-key dict. The expected strings stay exactly as they were. The comparison changes only in that the expected side is now a const char* checked against whatever read returns. That should be fine if read returns a std::string, which I should confirm. Structured bindings in the loop need C++17 and std::pair needs <utility>. Both probably hold for this build, but I should check the includes and the language standard before relying on them.

RootKindIsChecked and EveryElementType stay as they are. This is purely a reorganisation of tests, so the behaviour being pinned down does not change. The table should keep passing with no changes to the reader. The errors test should now confirm that both kinds of impossible calendar time, a bad day and a bad hour, are rejected with the PlistDate message rather than the format message.